Today the game has no way to get past the campaign to an election. None of the election-night screens are reachable: the election itself, the Democratic, Republican or neither-candidate result screens, the Senate tie-break, and the President-Elect charts. A campaign can play out, but there is nowhere to go once it ends. These screens need to be openable through the screen registry like the campaign screens already are. After the charts are dismissed, play should return to the title screen. Since there is no title screen yet, closing the charts, the last open window, should simply end the program.

This registration function currently wires up only the campaign screen, its two debate notices, the hospital stay, the must-fund-raise notice and the candidate alternation. Each one is registered with a factory lambda that captures tools and game by reference. Any screen that tries to open an election screen through Screens().Show would find nothing registered for it. The new election screens already show the need. The Senate tie-break screen's Form_Unload shows either the Democratic or the Republican result screen, and the result screens lead on to the President-Elect charts. So every one of them has to be in the registry before the flow can run from start to finish.

I'll add registrations for frmElectionNight, frmElection, the three winner/neither screens, frmSenatePicksPresidentElect and frmPresidentElectCharts. Their constructor arguments have to match what each class takes. The Senate screen takes tools and game, as do the result screens built on ElectionResultScreen. Election night and the charts probably take only tools, but I should confirm that against their headers. Thirteen calls to tools.Screens() in a row is noisy, so I'll bind a ScreenRegistry reference once and use it throughout, including for the existing campaign entries. That is a pure rename. It doesn't change behaviour, because the lambdas still capture the same tools and game. Some of the longer lines will wrap onto a second line to stay within the formatter's width.

The charts screen needs somewhere to hand off when it closes, and that should be the title screen. There is no title screen class yet. Rather than leave the caller to special-case that, I'll add a ShowTitleScreen(Toolkit&) next to ShowFirstScreen that does nothing for now. Its comment will say that the chart screen is then the last window open, so closing it ends the program, and that a later Show of the title screen belongs there. I'll cast the parameter to void, the same way ShowFirstScreen does, to keep the unused-parameter warning quiet. The declaration has to go in the matching header. Whoever calls this, most likely the charts screen on close, still needs checking.

For tests, each new screen type should open through the registry from a game built on the screens, as the chart tests do with GameOnScreens<ScriptedRandomSource>. A missed registration or a wrong constructor signature would then fail straight away. For the Senate screen, a scripted random draw should decide whether closing it opens the Democratic or the Republican result screen. Both outcomes are worth pinning down. It would also help to confirm that closing the charts opens nothing further.